Sends from Ferro and Mopper's clean and daily run can change the board's files at the same time when they are started from different sessions or accounts. Only sends hold the board's SENDMAIL.LCK, a send that finds it held probably waits with no limit, and a failure names the host path rather than the board's form. Every job that changes the board's files should hold that one lock for its whole run. A job that finds it held should wait a bounded time and say once that it is waiting. If it gives up, its message should name the lock in the board's form and who holds it. ZELK_JOB_WAIT sets Mopper's wait.

Today `SendLock::take` resolves `dbFile("SENDMAIL.LCK")` and calls `lock_.lock(host, Exclusive, true, &why)`. That third argument is probably "wait", so a send blocks until the holder lets go, with no bound and no word to the user. When it fails, the line names `host`, the runtime path, not the `C:\DB\SENDMAIL.LCK` form a sysop knows. Only sends take the lock, so a Mopper clean or daily run from another login or from the server's batch can work on the same files during a send, or during another Mopper run.

I want one board-wide job lock, so I am renaming `SendLock` to `BoardJobLock`. Its `take` gains a wait bound in milliseconds, an optional `busy` out-flag and an optional `waiting` callback. I could have kept blocking and added a message, or polled in the caller. I prefer a bounded `lockWithin` on `plat::LockFile`, which calls back once when the wait begins and reports whether the lock was simply held. That lets each caller pick its bound. A send uses `kSendWaitMs` because its window waits with it. Mopper uses `runWaitMs()`, which reads ZELK_JOB_WAIT through `plat::posix::numberSetting` with a default of a quarter hour, capped at 24 hours before it is turned into milliseconds. I still need to check that `lockWithin` and `plat::lockHolder` exist in the platform layer with these signatures.

The messages should speak the board's language. I build the shown name from `plat::boardPath` of the lock's folder plus `\SENDMAIL.LCK`, and fall back to `host` when that folder comes back as a POSIX path. This names the lock as the board names it, never what a link in its place points to. For the holder, I ask `lockHolder(host)` for a pid and read `/proc/<pid>/comm` for the program name. With no pid the text is just "another job on the board holds it". With a pid but no readable comm it adds the process number, and otherwise the program and process. The waiting line rounds the wait up to whole seconds.

`finishPendingSend` needs special care. It should not wait at all, so it passes 0. If the lock is busy, another job either is the cut-short send or will finish it when it takes the lock, so the function returns `out` untouched and logs nothing. Only a real failure to take the lock, such as a link, a missing folder or a non-file, still sets `ok = false` and logs "FinishSend". The `held` path, where the caller already holds the lock, stays as it is.

Elsewhere, the header must document the lock's contract. It is taken before any base or spool lock and never while one is held, so two holders cannot wait on each other. Every caller of the old `take(error)` must pass a bound. Mopper's runs must take the lock too, and I need to check that they do so before their base locks. Mopper's fault tests take snapshots of the board, and the lock file is now created there. So `db/SENDMAIL\.LCK` has to be set aside alongside the logs and `Z32DATA.DAT`.

The tests should pin down this case: a /DAILY held at each of its renames, with a second /DAILY or /SUPERCLEAN started from another session. The second should say once that it is waiting, do nothing until the first ends, and leave the board exactly as two runs one after the other would, with every generation moved up once and one line for the day. I would also cover a finish that finds the lock busy and returns quietly, and the give-up message naming the board path and the holder.